Path matching spends too much time on work it could skip. For every candidate the walk checks whether a step picks children by name, and it asks for conditions even on steps that have none. Compiling a program also regrows its step list as it goes. Matching should cost less on the common, condition-free paths, with the same results.

Today MakeStep fills in a ProgramStep with its node, its kind, its name, its count and its key. It records nothing about whether the node has conditions or whether the name actually selects children. So PathWalk::StepHolds calls walker_.TestConditionsOf for every step and every candidate, and the walk file has a helper, NamesChildren, that tests the name for "" or "*" on each candidate. Those answers come from the node and the name, which are fixed once the step is compiled. I'll work them out once in MakeStep: conditioned is set when node.GetConditions() is non-empty, and named is set when the name is neither empty nor "*". The walk then only reads the flags. That means the walk side drops NamesChildren and skips TestConditionsOf when conditioned is false, and ProgramStep needs the two new fields.

AnyDepth steps return early, before the name is read. They get conditioned but named keeps its default, so the field's default in ProgramStep needs a look; it should be false. In CompileProgram I also count the chain first with the same wholeChain traversal and reserve that many steps. Parent steps are skipped when steps are pushed, so the reserve can only be too large, never too small. Tests should pin that "*" and "" still match any child, that a named step still filters, and that a conditioned step is still tested.